When the grid path is given relative to the working directory (for example "-gp out") and the output name convention already places files in that directory, the output goes to a doubled path like "out/out/…". The output should land in the grid-path directory exactly once, whatever the naming convention produces.

Right now GRD_open_out_file calls FILE_add_path with the "grid_path" resource and the name, and output_start repeats the same call to fill out.path. That means every name that is not a full path gets the directory prefixed. FILE_add_path probably leaves full paths alone, but a relative grid path combined with a name that already starts with it comes out doubled. I'll put the path computation in one place, GRD_out_path, and have both callers use it, so the opened file and the recorded name cannot disagree. The function normalises the directory with FILE_add_path_delim and returns the name unchanged when it already begins with that prefix. Otherwise it falls back to FILE_add_path.

There are edge cases. An empty or missing grid_path gives an empty prefix, which must not match. A prefix of "/" would match every absolute name, so I exclude it and let FILE_add_path handle it. The header needs the declaration and a comment. A test should run with "-gp out" and check that the output reports "Creating grid file: out/kvz_" with empty stderr.